nearest_capped runs very often, and each call goes through the library rounding routine, which costs more than this job needs. It should give exactly the same integers as it does now, with halves rounding away from zero and the cap unchanged, but at lower cost.

Right now nearest_capped returns `cap` when `r` is at or above it. Otherwise it calls std::lround on `r`. The input is a non-negative squared distance, so a library call is more than the job needs. Below the cap, truncating to int is exact. The fraction `r - t` is also exact, because taking the integer part off a float leaves a representable value. So checking that fraction against 0.5f and adding one gives the same result as lround: halves round up, and anything just under .5 rounds down. A value just below the cap that rounds up lands on `cap`, which is the correct answer anyway. Once std::lround is no longer used, I drop it from the `<cmath>` include comment.

This relies on `r` being non-negative. For a negative value the fraction is never at least 0.5, so something like -0.7 would give 0 where lround gives -1. The function comment already states the precondition, but the callers probably deserve a look. A test should compare against std::lround over a sweep of non-negative floats below the cap, covering exact integers, exact halves, the neighbours of each half, and values right under the cap.